The month-totals header declares its own engine enum to tell the file books' SQLite SQL from the server books' Postgres SQL. The change-record code has one too. It also hands out the SQLite table and trigger schema from here, away from the rest of the file books' schema. Callers should name the engine with one shared dialect type, and the SQLite schema should live with the SQLite schema code.

Right now MonthTotals keeps its own Engine enum (Sqlite, Postgres) for rebuildStatement and checkStatement, and ChangeRecord has an Engine enum of its own. A caller such as the balances test or the bench has to spell out MonthTotals::Engine::Postgres in one place and ChangeRecord::Engine::Postgres in another for the same books. I will switch both functions to the shared Dialect from data/Dialect.h, keeping Sqlite as the default, and move the comment about text days versus date days to sit above the statements. The internal monthRule and recordMonths follow the same switch. The MONTH_OF/RECOUNT macros and the MoneyMonth DDL move out to the SQLite schema code. createStatement then takes the schema from SqliteSchema::monthTotals(), and the schema() accessor goes away.

I still need to check every caller of MonthTotals::schema() and of the old Engine enum: the books' schema builder, the tests and the bench. The trigger text has to stay the same, so triggers already in existing books still match. The balances test should check that the check statement finds no rows on both engines after writes. It should also run the month check that README.md prints, so the documented statement keeps listing the broken months.